The Print and PrintRuns entries in the timing app's page navigation open nothing today, so the participant list and the per-rider lap-run printouts can't be reached from the UI. Both entries should open working pages so operators can print them during a running day.

The page factory makePage maps each PageId to a TimingPage. Admin1 gets the RunningDay and Admin2 gets its settings. Anything without a case falls through to default and returns nullptr. Print and PrintRuns have no case, so choosing them gives no page. The query layer now has what these pages need. LapReportData::participants lists today's sanka riders, optionally only the paid members. ClapReportData has riders, riderRuns and bestRuns for the n-lap runs, with the lap count clamped to kMinLaps..kMaxLaps.

I'm adding two pages, PrintPage and ClapPrintPage. Each takes the RunningDay by reference, like Admin1Page, because both need the day's date and database, not just settings. I'll include their headers and add the two cases. Everything else still returns nullptr.

A test should check that makePage returns a non-null page for Print and PrintRuns. It should also check that an unhandled id still returns nullptr.